The finance calculator tests (Loans, Loan Buster, Inflation, Daily Balance) get their shared test helpers by including a header that belongs to the payroll period tests. That ties the finance tests to an unrelated module, so moving or changing the payroll test support can break them. Each of these files also defines its own one-line Open(app) wrapper around opening the window at its default size. The finance tests should use the common support header instead and call the TestApp opening method directly, with no per-file wrappers and no change in what any test checks.

Right now the Loans test file includes "calc/period/ui/payroll_test_support.h" to get TestApp, Child, Click, Enter, ExpectShown and the other helpers. It also defines a local Open(TestApp&) in its anonymous namespace, which just returns app.openAtDefaultSize<LoansWindow>(kWindow). Every test calls Open(app), and finChargesToggle calls it twice because it reopens the window after clicking cmdOk. The Loan Buster, Inflation and Daily Balance tests follow the same pattern with their own window types. Daily Balance is the odd one out: it uses the untyped openAtDefaultSize(kWindow), and like Loan Buster's it returns a QWidget*.

The real problem is the include. Finance tests should not reach into the period/payroll UI directory for general test scaffolding. I'll switch them to "support/print_support.h". Before I edit, I need to confirm that this header provides everything the Loans file uses: TestApp with openAtDefaultSize, window, messages and row(), plus Child, Click, Enter, Focus and ExpectShown. It probably does, because the payroll support header most likely gets these from the same place. I'll check this rather than assume it. If some helper exists only in the payroll header, the build will fail at compile time, not at runtime, so I'll find out quickly.

The Open wrappers add nothing, so I'm removing them. Each is a one-line alias that hides the window type at the call site, and the typed call only takes slightly more space. I could move a generic Open into the shared support header, but openAtDefaultSize is already that generic form. A second name for the same thing would only spread the per-file-alias pattern further. Keeping the wrappers while changing the include would also work, but it leaves four near-identical copies of the same function. In Loans, the inline call still returns a LoansWindow*, so `auto* w` keeps the same type. In Daily Balance, OpenWith stays as it is because it actually seeds state before opening; only its final return becomes the direct call.

A few call sites need care. initialiseAllResetsTheLoan calls Open(app) only for the side effect and ignores the result, so the direct call must stay a bare statement there. The test then asserts that findCalculator(kWindow) is null after initialiseAll. finChargesToggle reassigns w when it reopens the window. That reassignment must still target the same window name, so the reopened instance is the one checked for numAns2 being visible.

The same include swap and wrapper removal go into the Loan Buster, Inflation and Daily Balance test files. I'll also search for any other finance test that still includes the payroll support header and clean those up too. After that, the payroll header is included only by period tests.

No new test is needed, because behaviour is unchanged. The existing suites show whether the change is correct. freshStart should still see the title "Loans" and optLoanCalc_0 checked. printWritesTheRows should still produce the same rows for each mode. finChargesToggle should still show "numAns2=106 618.55" after the reopen. If every finance test builds against the new header and passes with the same data, the decoupling is complete.